Typing in the editor does more work per key than it should. For each key, the main window's shortcut check runs again for every parent widget the key passes through on its way up to the window, even though the answer cannot differ along that path. Each key should get this check only once, with shortcuts behaving exactly as they do today.

The event filter handles every ShortcutOverride it sees the same way. It finds the widget, returns false if the widget is outside FForm or FForm->ShortCutsAllowed() says yes, and otherwise accepts the event. When the filter does not accept an override, Qt hands that same event on to the widget's parent, then that parent's parent, up to the window. The filter therefore sees one key several times and asks ShortCutsAllowed() at every step. The answer for the first widget holds for all its parents: they share its window, and the shortcut state does not change while one event climbs.

So I remember the last override: its event pointer, the parent it will go to next (nullptr once the widget is a window), and its key. A hop counts as passed on when the event, widget and key all match. A passed-on hop returns false straight away. I only compare these pointers and never follow them. An event address can be reused later, so I also check the expected parent and the key, and I clear the memory on KeyPress and KeyRelease, which end that override. I don't cache the answer across keys, because focus and modes can change between keys.

A test should check that ShortCutsAllowed() runs once per key for a deeply nested widget. It should also check that shortcuts still fire when allowed, are still blocked when not, and that the next key is decided fresh.